The command-line FTP client has no way to report its version. Users and packagers want a long-only option that prints the version and exits, even when no host or command is given. It should also appear in the usage text.

ParseCommandLine walks argv and sets fields on the options struct. Right now -h/--help only sets o.help and parsing goes on, so the rest of the line is still checked. For a version request I want something stronger. Asking for the version should succeed whatever else is on the line, including a missing host or command, or later tokens that would otherwise be errors. So on --version I set o.version and return {o, {}} at once, which skips the rest of the arguments and any checks that come after the loop. I keep it long-only because the short letters are already busy (-v means verbose), and I add a line to UsageText after --help.

The options struct needs a version field. The caller probably needs to print the version and exit before any connection or password step, and that still needs a look. Tests should show that "--version" on its own, "--version" followed by junk, and "--version" with no host all parse without error and set version. They should also show that "--version" after "--" is not taken as the option.